The UI test file has drifted. Some tests check two unrelated things: one test mixes UI trace recording with rich-edit OLE event delivery. Others overlap: the window manager's "forget" behaviour has its own test that rebuilds the same host window the main manager test already builds. The message-box test also keeps a second, callback-based record of captions next to the recorded boxes. I want each test to cover one behaviour, with a name that says what it asserts. Failures should point at one thing, and the suite should not lean on hooks it doesn't need.

Right now `TracesAndOleEventsReachTheirReceivers` begins by enabling a UI trace type. It checks `IsTraceUIMsgType` for a click and a link notification, and confirms that a `CUITrace` scope records its text. Only after that does it build a `CRichEditExUI` subclass and check OLE event delivery, `FindImage` and `DescribeRange`. These are separate subsystems sharing one test. A trace regression would hide whether OLE events still work, and the reverse. I'll drop the trace preamble and rename the test `OleEventsReachTheObjectUnderThePointer`, which describes what the remaining assertions check: events paired with the image under the pointer, and then with null. Whether the trace hooks still need coverage somewhere, or are going away from the simulator, is something I still need to check in the simulator code. I won't assume either answer here.

The message-box test registers a box observer with `sim::SetBoxObserver`, collects captions into a local vector, and resets the observer to null at the end. It already asserts on `sim::ShownBoxes()`, including text, the width of the first box and the height of the third. The observer gives a second view of the same shows. It also carries a cleanup hazard: if an assertion aborts early, the observer is never reset. I'll remove the observer and its final comparison, and keep the queue-then-default answer checks and the size checks. The size checks are what the test is really pinning down, beyond the answers, so the name gains "AtTheirScaledSize". The boxes are requested at `CDPI::Scale(340)` and `CDPI::Scale(150)`, and the recorded width is 340. Whether the captions are still pinned by the remaining `ShownBoxes` checks I should confirm before dropping the observer assertion, since that vector is where "Send", "" and "c" were compared.

The window manager has two tests. `TheHostWindowManagerFindsRegistersAndRemovesControls` covers add, find, activate, refresh and remove, and checks the recorded op sequence. `TheWindowManagerForgetsControlsOnRequestOrWhenTheyGo` creates its own host window just to test forgetting. I'll fold the second into the first, after the op-sequence check, reusing the same `manager`, `window` and `hwnd`. I'll rename the merged test to end in "ForgetsControls". The old standalone test took the manager from `sim::HostWndMgr()`. The merged one gets it from `sim::GetHost()->GetWndMgr()`, and the existing `ASSERT_EQ` already ties the two together, so nothing is lost.

There is one ordering concern. The forgetting calls now run after the op-sequence snapshot, so any entries they add to `WndMgrCalls` don't change the asserted sequence. The expected list of add, activate, refresh, remove, remove stays as it is. The key "k" must not clash with keys registered earlier in the same test. I need to check that the earlier half doesn't leave a live "k" registration, or the first `AddCtrl` expectation could mean something different.

The merged block should still pin the same edge cases as before. Re-registering a key with null clears it, so `FindCtrl` returns null. A control removed from its window's root is forgotten even though it was never unregistered. An empty key is refused. `ActivateCtrl` and `SetCtrlParam` on a forgotten key both return false. That last pair matters: it shows the forget is real, not just a lookup miss.

Alongside this, the companion rich-edit test file drops its scroll-position visibility test, so that file needs no change to match. Once the edits are in, I'll check that no remaining test in this file calls the box observer or the trace helpers, and that both renamed tests compile against the fixture without other edits.